Content that uses the common "strict globals" idiom (a metatable on _G whose __index raises for names it doesn't know) currently breaks optional callbacks. When the program calls a callback the scripts never defined, the look-up itself raises and the call is treated as a script error. Saving also fails outright on the SerializeGlobal part. Such a name should count as simply not defined: nothing runs and no error is kept. The failure should be reported once per name on the error output. Saves should still write the program's own part and the ranking.

At present callBody fetches the callee with lua_getglobal. That goes through the globals' metatable, so a strict __index that calls error() makes the whole protected call fail, and lua.call reports it like a real script error. The saver has a similar problem. runSerializer asks lua.isFunction, and when that gives no answer it returns false, which fails the save even though the scripts simply don't have that part. The Lua side needs its own fix. I'll add pushCallee, which first does a rawget. Only when the value is nil and _G has a metatable does it run the metatable look-up, inside a nested pcall through lookUpBody. If that raises, it pushes nil and logs once per name, keeping a failedLookUps_ set. It skips the log while exitUnwinding_ is set. I'd rather not pcall every callee, and going raw-first keeps names the scripts define cheap and unaffected. Names the metatable answers (a "Lent" alias) must still resolve.

On the save side, an unanswered isFunction becomes "not defined". The reason, from lastError, is named once per run through a new SaveRun::firstQuestionReport. The sys-lua test should check that Missing and Other return false across three rounds, with exactly two log lines. Defined and Lent still run. The first line starts with "Missing: " and carries the error text. A program-level test should check that a strict save names SerializeGlobal once, doesn't name SerializeGame, shows neither save-failure box, and keeps the ranking.